Several source lines, including the declaration of `DistribuicaoDWModelo` in this header, run past the column width the code is meant to respect. They should be reflowed so every line fits, without changing any behaviour, so the code reads cleanly in narrow editors and review tools.

Today the header declares `DistribuicaoDWModelo` with the return type, name and the first two parameters on one line that is too long. The `std::size_t n` parameter is then aligned under the opening parenthesis on a second line. The matching definition has the same shape. The comment above it already fits, so only the signature needs work. I put the return type `std::optional<long double>` on its own line and keep the whole parameter list on one line after the name. That is shorter than re-wrapping the parameters under a deep alignment, and it keeps the declaration and definition visually identical, which I apply to both.

The same pass covers the other overlong spots: the Gauss–Kronrod node and weight tables, the local declarations in `Kronrod15`, the p-value line of the autocorrelation report, and several test expressions. In the Durbin–Watson test, the long literal with its trailing comment becomes a named vector, `alternados`, with the comment moved above it. No logic, signature or value changes, so the existing test suite must pass unchanged. Re-running the formatter should ideally leave no further edits.